Several functions in the voucher-entry code return false when a write to the database has failed, for example ApplyNumberCollision and DeleteVoucherLines. A caller can drop that result without the compiler saying anything, so the code carries on as if the voucher had been updated. Callers should be required to look at the result.

In the pzsr header, ApplyNumberCollision and DeleteVoucherLines return false after a message when the voucher could not be written. Nothing stops a caller from ignoring that result. The message has already been shown, but the caller then renumbers, reloads or closes as though the write succeeded. The same pattern runs through other headers: SaveBatchAttributes, SaveGdzcRows, the ini and print-settings writers, template and scheme deletion, and MoveIntoPlace. So I mark them all [[nodiscard]] and let the compiler find the callers that drop the result.

I prefer the attribute to changing the return type to a status enum. The bool contract and its comments stay as they are, apart from SaveFzkmItem's comment, which now says it returns false after the data layer showed the error; and it costs nothing at the call sites that already check. I reflow the wrapped parameter lists to line up with the new prefix.

After that, every new warning needs a real look. Either the caller handles false, by stopping or keeping the form open, or, where ignoring it is truly intended, a (void) cast with a reason. A build with warnings as errors is the check here. A test should confirm that a failed write stops the caller from going on, rather than only that the attribute compiles.